Record lines in the data files ("Head(,v1,v2,...,);") need a shared way to read a fixed number of values. A reader must never take values from the next line. On a short line, nothing should be consumed, and the line text should be kept for the error report.

Record values are probably read today token by token with no sense of where the line ends. A short or malformed record can then pull values from the following line, and the stream is left part-way through. I want one helper that works on a single line. It notes the position with ftell, reads characters up to CR, LF or EOF, skips the head up to the first ',', and collects up to `count` comma-terminated tokens. Each token goes through the FileHelper's StripComment and Trim. On success it seeks to just after the last value's ',', so the caller can go on to the tail. Otherwise it seeks back to the start and returns false, with *line left for the report.

There are edge cases to handle. A line with no comma yields no values. A final value without a trailing ',' is not counted. Seeking by offset within the line works because the line is read byte by byte before any newline. The declaration goes beside People in the header. Tests should check that a short line fails and leaves the position unchanged, that the next line is never read into, and that comments are stripped.